The comment on DocGetPScale only says "print scale (100 without a configuration object)". It does not give the unit of the returned value or say how metre drawings affect it. Callers can misuse it when converting paper sizes into drawing sizes, so the documentation should state the unit and give the metre case explicitly.

Right now the header says DocGetPScale returns the current drawing's print scale, and 100 when there is no configuration object. It does not say in which units. The declaration just above, DocGetCurMeterUnitDraw, notes that millimetre values get multiplied by 0.001 in metre drawings. So the value's meaning probably changes with the drawing's units, and a reader of this header cannot tell whether that factor is already included. Someone multiplying a paper size by the scale could apply the 0.001 twice, or not at all.

I'm changing only the comment. It will say the result is in drawing units per millimetre of paper, so that a paper size times this value is a size in the drawing. It will also say that in a metre drawing the value is the configured scale times 0.001, with 1:100 giving 0.1. The signature stays as it is. I still need to check that the implementation really folds in the metre factor, and that existing callers don't apply it again. A test should pin down the 1:100 metre case returning 0.1 and the no-configuration fallback of 100.